PanelState has become one long, flat list of fields: stored band and channel records, live radio values, keypad-entry state, CAT link details, per-band shift settings and per-tick flags all sit side by side. Reading a handler, it is hard to tell which kind of state it touches or which fields belong together. I want the state grouped by role so each access shows what it is about. Behaviour must not change at all, and the bad-input test must keep scrambling exactly the same fields and checking the same invariants.

Today PanelState is flat, and every handler reaches straight into it: s.bandIndex, s.keyCode, s.radioConnected, s.bandRecords[band], s.currentShiftKhz[band], s.tuneActive and so on. The bad-input test does the same. It fills random band records and memory channels, random shift texts for the bands from kBand10m to kBand70cm, a random last frequency reply, tone code and VFO texts, a list of twenty int32_t fields, four bool flags, and the named states entryState, levelTarget, repeaterOn and channelMode. It then runs three random operations and checks that every sent command is well formed, that band records that had a valid layout keep it, and that each memory channel is still a channel record or one of the listed exceptions.

The trouble is not a bug. The flat struct no longer says anything about meaning. A name like powerSetting next to powerClass, or toneActive next to toneCode, gives no hint that one is a stored preference, one is something learned over the CAT link, one is a keypad flag and one is a live radio value. I plan to split the fields into nested groups inside PanelState, one each for live radio values, keypad entry, the CAT link, stored banks, configuration and per-tick state. I considered passing separate structs to each handler, or hiding the fields behind accessors. Both would change every handler signature and add a lot of noise for no behavioural gain. Nested members keep PanelState as the one object reached through panel.state, so Panel& handlers keep their shape and the work stays a mechanical rename.

Some fields need care because pairs that look related end up in different groups. toneActive and dcsTone go with entry state while toneCode is a radio value. powerSetting is configuration while powerClass comes from the CAT link. bandQuiet goes with the banks, runFlag and quitPending with entry, and tuneActive with the tick group. I will settle each placement by who writes the field, not by its name, and keep those choices the same in every file so that no field ends up in two groups or gets lost.

Much else has to change along with the struct. ChannelIndex, ChannelRecordOfLiveState, StoreChannel, Key, ShiftFrequency, TuneLock, ClearStaleToneFlag, Quit, StepFrequency, StepBand and every other handler that touches PanelState need the new paths. The compiler will catch any access I miss, because the old flat names will no longer exist. Where the longer names push a line over the width limit, I will rewrap it, for example the bandIndex and radioMode check in StoreChannel and the clamp in ShiftFrequency.

In this test, the pointer array of int32_t fields is the spot most likely to go wrong. It has to hold the same twenty fields in the same order, because it is walked in order with one rng() % 3 draw per entry. A dropped entry would shrink the fuzzing without any error. The bool list also needs to keep splitOn, toneActive, dcsTone and freqEntryActive. The random calls stay in the same order and with the same moduli, so each round exercises the same cases it did before.

What the test should pin down does not change: only well-formed commands go out, band records that started valid stay valid, and memory channels stay within the allowed set. The hadLayout loop and the final checks only need the new path to bandRecords and memoryChannels. If the test still passes with the same rounds and assertions, that is good evidence the regrouping changed no behaviour.